The sound server backend gives the window no way to learn that an output device was plugged in or out. The only way to keep the device list current is to list it again and again. Each listing is a round trip to the server. While the server is gone, each listing is also a fresh attempt to connect, which can hold the window's thread for up to the answer timeout.

The backend should say when the devices may have changed, based on what the server itself reports. While the server is gone, it should say so once at the loss and then only now and then, until the server is back.

Today `connection()` builds a new `PulseConnection` whenever the current one is not ready, and `deviceNames()` takes the lock and lists the sinks' descriptions. That is the whole picture. `alive_` starts true and only turns false on a failed or terminated state. Nothing records that sinks came or went, so a window that wants a live list has to call `deviceNames()` on a timer. When the server is absent, every such call opens a new connection and may wait up to `kAnswerUsec` for an answer that never comes. I want a cheap question the window can ask often: `devicesMayHaveChanged()`. It should answer from what is already known and leave the costly listing to the moments that need it.

While connected, the server can tell me itself. I set a subscribe callback on the context before the mainloop starts. When the state callback sees `PA_CONTEXT_READY`, I subscribe to sink events before asking anything else on that connection. The server answers in order, so any listing made later cannot miss a change that happened after it. The event callback raises `changed_` for sink-facility events only, and `takeChange()` reads and clears it. `changed_` starts true, so the first question about a new connection says yes and the caller gets its first list. If subscribing fails, either through a null operation or a zero success in the reply, I set `blind_`. From then on every question says true. The caller falls back to listing each time, which is slower than it should be but never misses a change.

`alive()` now has to mean "ready once, and not failed since". So `alive_` must start false and be set on READY. Otherwise a connection that never reached the server would pass for a live one and report no changes forever. I still need to look at the other callers of `alive()` to be sure the new starting value suits them.

While the server is gone there are no events, so time has to stand in for them. If the connection is not alive, `devicesMayHaveChanged()` says true the first time it is asked and when the loss is first seen. After that it says false until `kRetryPause` has passed since `lastTry_`. `connection()` also stamps `lastTry_` whenever it tries afresh, so a reconnect that `deviceNames()` triggered counts toward the pause. `deviceNames()` marks `lossSeen_` when the server is not alive, because the caller then already holds the empty list, perhaps already prompted by the last sink events, and needs no second true right away. Once the connection is alive again, `lossSeen_` is cleared. I keep the reconnect inside `deviceNames()` rather than in the question itself, so the question stays cheap and each true costs exactly one try. The question dereferences `connection_` directly, so I must check that it always exists before the first call.

The header declares the override and the members `asked_`, `lossSeen_` and `lastTry_`, and includes `<chrono>`. The test's private server gains `addSink`. Its `removeSink` must wait until the sink is really gone, because the daemon acknowledges an unload before carrying it out, and a sink of the same name cannot be made again until then.

The tests should check these points. The first question is true, and the list is "Studio" and "Cue". After that the backend stays quiet. Adding, removing and re-adding "Casque" are each followed by the list. Once the last events are in, the backend is quiet again. When the server is stopped, a true comes promptly and `deviceNames()` returns empty. After that, trues come no faster than the pause allows, and the server is found again once it returns.